In a DLT stream without ECU ids, an application's first message can be followed by a glitch, such as a burst of line noise. Today the decoder treats that message's new session id as a sign of chance bytes. It then drops the genuine first message, and can lose the messages behind the glitch as well. Those messages should be kept, because they were really sent.

Right now, `hasUnseenSessionWithoutEcu` calls a header suspect whenever it carries a session id without an ECU id, the stream is past its first message (`m_uStreamFlags != 0`), and the session id has not been seen. `cutNextMessage` then judges it as after a glitch and wants the message behind it to be of a known session or its own. A new application's first message followed by noise fails that check. A session id alone cannot separate an application that is starting from chance bytes. The time stamp can, though: where there are no ECU ids there is a single ECU clock. So I keep the time stamp of the last message taken without an ECU id, set in `rememberOwn` only when the WTMS flag is present. I reset it in `clear()`.

The renamed check, `isNewSessionOffClock`, still flags a header as suspect when it has no time stamp or when no clock has been recorded yet. It also flags one whose stamp lies more than `kClockSlack` ahead of the recorded clock. A stamp behind the clock counts as on the clock, since an ECU reset restarts it. I compare in quint64 so the sum cannot wrap. The `cutNextMessage` comment needs updating to match. A test should put an unseen session id mid-stream, with stamps advancing steadily, then insert random glitches right after it. It should check that every message comes through, both from one buffer and in chunks, for the kinds and framings of headers.